When a deadline is shorter than the per-operation I/O timeout, reading a line or writing text on a connection sometimes fails with "no answer" or "not sent" instead of "too slow". The wait was cut short by the deadline, so the deadline should be blamed. Callers rely on this distinction to decide whether to retry or give up.

TLineConn::ReadLine and WriteText each pass WaitMs() as the timeout to TcpRecv or TcpSend. WaitMs() is probably the smaller of FIOTimeoutMs and the time left before the deadline. On failure, both methods check Expired() after the call to choose between ERR_TOO_SLOW and ERR_NO_ANSWER or ERR_NOT_SENT. That check is racy. If WaitMs() rounds the remaining time down to whole milliseconds, or the socket wait returns slightly early, the deadline may not have passed yet when Expired() runs. A wait that the deadline shortened then gets reported as an ordinary I/O timeout, which breaks the promise in the existing comment.

My fix is to store the wait in a local and treat any failure whose wait was below FIOTimeoutMs as the deadline's fault. I keep Expired() as a fallback. I am not adding slack to Expired(), because the wait length itself records exactly what limited the call. One edge case: a real error such as a reset during a shortened wait will now also read as ERR_TOO_SLOW. That is probably acceptable, but I should check how FIOTimeoutMs behaves when it is zero or means "no limit". A test should set the deadline just below the I/O timeout against a silent peer and expect ERR_TOO_SLOW on both read and write.